The record form does too much. Besides its widgets, it holds the open table and its session, the decoding keys, and the rules for reloading and saving: where a refresh reads from, whether the monster count overwrites the first ID, whether the file changed on disk since it was opened, and what name to propose. The frame and the tests have to reach through the form to see what is loaded. I want the open file and its rules to stand outside the form, so the frame and the tests can use them directly. Prompts, messages and behaviour should stay as the user sees them now.

Today CChildView owns m_model, and through it a TableSession. It also owns m_keys and builds its own file chooser from the prompter. On refresh it turns the session's FilePath into a QString and calls LoadDataFile itself. On save it checks the monster rule in MaySaveMonsterFirstId and builds the proposed name from the part of FileName before the first dot. It calls SaveDataFile with the keys for the session's kind, then MarkSaved. The frame tests reach all of this through view.Model().Session() and view.Keys(). The view is both the document and its presentation, so neither can be handled without the other.

I'll give the view a document object, a file chooser and the prompter through its constructor, as references it does not own. The view keeps the questions and messages. The document answers the facts: HasFile, Modified, Table, Kind, ChangedOnDisk, ProposedSaveName, Reload and SaveAs. It also reports which first ID a save would lose, as an optional. The view then only asks "may I lose this ID?" when there is one. That replaces a kind check that belonged to the file format, not the form. I considered keeping the model in the view and only moving the save logic out. But the list model, the header sort and the keys all belong to whatever is loaded, and the tests want to query them without a view, so the model moves with the document too. The view connects to the document's Loaded signal rather than driving loads itself.

The dialogs change too. They are now created in OnInitialUpdate with a commit target passed in, instead of taking window() on the guess that the main frame is where commits go. The list's model and its modelReset hookup now point at the document's model. The frame tests change to ask document.Kind(), document.FileName(), document.Model() and document.Keys().

Message texts go through one helper that takes the string id and its arguments. This matters for save failure. That message used asprintf with a path re-encoded to UTF-8 and a raw error C string. It now gets the native path and the error as arguments, like the other formats. The "saved" notice used to be the file name concatenated with kSaved. It becomes a format with the name as its argument. kMonsterFirstIdFormat and kSaveFailedFormat probably need their placeholders checked in Strings so they suit the helper.

There are a few edge cases. Refresh must still read the very file that was opened, not a namesake in the folder of a later save. Reload has to use the session's own path. The failure message takes the path from FilePath after the failed reload, so I need to confirm that a failed Reload leaves the old path and table untouched. The existing test already expects a failed open to change nothing. After a successful save the view no longer calls MarkSaved, so SaveAs on the document must do that itself, or Modified and ChangedOnDisk will go stale. The empty-table prompt and the changed-on-disk prompt stay in the same order, before any write.

Tests should pin down a few things. Refresh rereads the original path after a save elsewhere. The first-ID question appears only for a monster table with a nonzero first ID. Declining any prompt writes nothing. The saved and failure messages carry the file name and the native path. After a save, Modified is false, and MayDiscardChanges stops asking.